When the database connection drops while a change to existing rows is committing, such as a supplier change or building an RW issue document, the station cannot tell whether it was saved. Only new weighings are looked up afterwards, by their WAZENIA key. A change of stored rows should be checked the same way: reported as saved when it landed, as not saved when it did not, and otherwise as still unknown. In that last case the operator must be told not to repeat it, and the answer must come after the reconnect.

Today this file handles a lost commit answer only for a new weighing: SaveDoubt::afterCommit finds the save by the WAZENIA key its insert drew. A change of stored rows has no such key, so a lost answer there ends as a plain failure. The operator may then repeat a change that already landed. The header also declares FailedSaveText and GuardSave a second time, right after SaveReadFailed. I drop that duplicate and put the new declaration there.

I add ChangeInDoubt. The caller passes a select that returns a row when the change landed, meaning the rows hold the new values or carry what the change drew before the commit, such as the new RW's package. The caller also passes its params and a name for the change. I hand these to db.resolveInDoubt, the query layer's existing lookup, and do not build a separate retry path. A result of 1 means Done. A result of 0 means failed with a notice that nothing was saved. A negative result means the server cannot be asked yet. In that case r.inDoubt is set, and the notice names the change, says the answer comes after the reconnect, and says not to repeat the operation. Per the header, Tdm::onConnection keeps the check and reports the outcome then.

The callers in the supplier-change and RW code still need to call this with good checks. A check must only match when this change wrote the rows, or it will report saved wrongly. Tests should cover all three resolveInDoubt outcomes and the texts that go with them.